When a table with timestamps carrying six fraction digits is transferred from MariaDB (or another source) into an existing SQLite table, the stored values should keep every digit, for example 2024-02-29 13:45:10.234567. NULL timestamps must arrive as NULL. A regression test should cover this for each source so the full precision cannot be lost again unnoticed.

I want a shared helper in the export test namespace that takes any source endpoint and sends it through the same TransferTemplate and TXFerData path the other shared checks use. The literal has to match each server's dialect. Pick gives an empty prefix and a TIMESTAMP column for the first kind of source, TIMESTAMP(6) for the second, and DATETIME(6) for the third, where the later two also get the TIMESTAMP literal prefix. The rows cover a leap day, a value one microsecond before a new millennium (so a rounding bug would roll it over), and a NULL. The target is a fresh SQLite table with a plain TIMESTAMP column.

The check reads the SQLite table back through the shell, with coalesce so the NULL shows up visibly. It compares the whole output string, so a cut or rounded fraction fails it. Run has to succeed first. For now only the MariaDB suite calls the helper; other sources can add their own call later. The transfer code path, including the new truncation diagnostic handling, probably needs a look if the test fails.